Every calendar and notes page wires its view to the page by hand with the same selection, command and context-menu hookups, copied five or six times. I want one shared wiring, so the pages cannot drift apart and a fix lands everywhere at once.

Today CYearDlg::OnInitDialog connects the view's selectionChanged to commandStatesChanged. It also posts contextMenuRequested through a queued lambda that looks up FrameOf(this) and calls ShowContextMenu there. The day, week, month, birthday and notes pages do the same. They also post commandRequested to their own copy of RunCommand, which goes to the frame's OnCommand, or runs OnPageCommand itself if the command is not reported disabled and there is no frame. The year view's hookup has no commandRequested connection, probably because CJahrKalCtrl has no such signal.

I'll move RunCommand into CMainChildDlg as a protected method, add a private ShowContextMenu, and add a templated ConnectView. A template fits because the views are unrelated classes, each declaring its own signals. A `requires` check connects commandRequested only where it exists, which covers the year view. The connections must stay queued, because a command may replace the page while the view is still in its handler. ShowContextMenu should keep the no-frame check. Tests should pin down that year-view selection still updates command states, and that context menus and commands arrive posted rather than synchronously.